Renaming a nutrient or an ingredient can give it the exact name another item of the same catalogue already holds. A second item with that name cannot be found by name lookups such as E('...'), by pastes by name, or by the pickers' searches. Editing should refuse a name that another item holds. It should still let an item keep the name it already has, so that existing files that contain duplicates go on working. A nutrient's unit should also refuse control characters.

Right now EditarNutriente checks only the name with ops::CheckName, refuses a type change for group-priced items, and then runs the UPDATE. EditarInsumo checks the name and updates. Neither one looks at whether another row in Nut or Ins already has that exact Nombre, so a rename can quietly create a duplicate that lookups by name will never reach. The creation and copy paths are being given the same rule, so the edit paths need it too. I'll call the shared ops::CheckNameFree and pass it the item's Id. It excludes the item's own row and also lets the item keep a name it already has, which covers old files that already contain duplicate names. For nutrients I'll also check Unidad for control characters.

Both checks run before UpdateExisting. For a missing Id the name check probably finds nothing that conflicts, so the "ya no existe" message should still come out unless the name collides. Tests should cover these cases: a rename to another item's name is refused with the "Ya existe un … llamado" message, saving an item under its unchanged name succeeds even when a duplicate already exists, and a unit containing a control character is rejected.